The simulator can only serve its own made-up telemetry, so a problem seen in the field cannot be reproduced against it. I want to start it with `--replay <recording>` and have it answer the PC's requests with the values from a CSV recording made by the app or the CLI. The recording should hold each row until the next row's time comes. A missing recording, or one with no rows, should make the simulator fail at start, before it advertises any port. Otherwise a client could connect to a simulator that has nothing to serve.

Today the CSV header and row writers (TelemetryCsvHeader, TelemetryCsvRow) live beside the app's telemetry text and JSON helpers. Only the app and CLI can reach them. For the simulator to read a recording, and for its tests to write one, the format has to live in a shared recording module, in telemetry_csv.h next to csv_recording. The CLI test's header expectation now starts with "time_s,ack,page,angle_roll_deg," rather than "angle_0", so the column names in the shared writer probably change as well. That means a reader has to key on the names the writer produces, not on the old names.

The test should go through the real process and not a unit of the replay reader. What matters is that a value written into a recording comes back out of the status-page frame the simulator serves. I build a TelemetryState with values spread across both halves of that frame: attitude (m_angle, m_fgyr, m_gyro) and status fields (temperature, the main version, a motor status, both mode bytes, m_chan_sens). I write it with the same TelemetryCsvRow the recorder uses. The second row sits at 63 s, with 3 s on the first, so the first row is the one held for the whole test and timing cannot make the test flaky. The test decodes the reply with DecodeAttitude and DecodeStatusPage and compares the real values with EXPECT_DOUBLE_EQ and the byte values with EXPECT_EQ. That only holds if the values survive the frame's encoding exactly. I expect the chosen values to do so, but I still need to check that against the encoders.

The failure test covers two cases: a path that does not exist, and a file with only the header. In both, constructing SimProcess should throw std::runtime_error. Probably that happens because the child exits before it publishes its pseudo-terminal. The test also pins the ordering: the ports folder under the runtime path's orvane directory must be absent or empty afterwards. So the recording has to be loaded and validated before anything is registered, not after.

On the app side the same shared module feeds recording and replay in the dialog. Starting the debug link now stops any replay first, and TelemetryDisplay gains a way to show every group at once for a paused or stepped frame. None of that is exercised here. These tests focus on the simulator option and on the recorder and reader agreeing on the format.